A reload outcome keeps the check's problems in two places: a separate list copied from the checked configuration, and the checked configuration itself. The duplicated data is redundant and can drift. The outcome should hold one record of what the check found, and readers should use that record.

Right now reload_services builds a local Checked_Config and runs assemble_and_check on it. It copies config.problems into outcome.problems and, on both the refused path and the applied path, moves the whole config into outcome.config before returning. So every caller gets the problems twice. I'll drop the separate problems field from Reload_Outcome and bind config as a reference to outcome.config, so the check writes straight into the outcome. That removes the copy, both moves and the <utility> include. Returning from the refused branch early then needs nothing special.

The struct comment on config changes to "what the check found", and the field moves to the top. Any reader of o.problems has to switch to o.config.problems; the reload handler is one, and other users still need a look. A test should confirm that a refused reload and an applied reload both report the same problems through config as before.